Three test files each carry their own hand-written copy of the same open-file-description lock probe on the token file's lock file, one checking any byte and two checking a single byte. The copies should be collapsed into one shared probe so they cannot drift apart.

Today `tokenFileLocked` opens `ZEL_TMP/p720_services.json.lock` read-write with `O_CLOEXEC`, asks `F_OFD_GETLK` about a write lock starting at byte 0 with `l_len` left at zero, which covers every byte to the end of the file, and reports locked when the answer is not `F_UNLCK`. A missing file counts as unlocked. The two `byteLocked` copies elsewhere do the same for a one-byte range, and one of them casts to `off_t` while the other does not. That duplication is the need: three near-identical probes whose details can quietly diverge.

I plan to move the probe into a shared `zeltest::bytesLocked(path, start, length)` in a common header. The single-byte callers would pass only the start, so length probably defaults to 1, and here I pass start 0 and length 0 to keep the any-byte meaning. The shared version must keep the missing-file-means-false rule and close its descriptor. The `fcntl.h` include then drops from this file. The existing tests on whole-file and per-merchant bytes, and the check after a cancelled call, should pass unchanged.